Property streams can carry strings, integers, Booleans and collections, but they have no way to carry a single character. Components whose published state includes a character, such as the percent and underscore wildcards of filter criteria, cannot be written to a stream and read back. I want a character property to round-trip through the filer. A read should refuse a value that does not hold exactly one character with the usual "Invalid property value" error, and the filer tests should cover this.

The reader and writer today know strings as a UTF-8 sized value, plus Booleans as their own kinds and integers in one, two or four bytes. Filter criteria want to publish PercentWildcard and UnderscoreWildcard, and each is one char16_t. I will not give characters a new value kind. I will store a character as a one-character string: WriteChar passes a one-long view to WriteString, and ReadChar reads a string and checks that its length is exactly 1. An empty string and a two-character string are both wrong. Each throws EReadError with the shared InvalidPropertyValue message. That message is now needed outside the filer, because the filter criteria's options reader refuses unknown bits with it too. So the file-local constant goes away and every throw uses RtlMessages::InvalidPropertyValue. A character above ASCII takes several UTF-8 bytes but is still one UTF-16 unit, so it has to pass the length check.

In the test, I add an optional Mark property to the test object, next to Flag. The test writes u'例' and checks for the exact bytes: the name, kind 0x14, a four-byte length of 3, and then E4 BE 8B. It then reads the stream back and compares. Last, it feeds an empty string and "%%", both of kind 0x14, and expects "Invalid property value" for each. This pins down the stream format and the exactly-one rule.